The printer setup dialog (File → Print Setup) shows a margins group with a top margin field and others. Those margins do nothing here. The margins come from the page setup of the position, and the sheets measure from the corner of the paper, so anything typed there is ignored. Offering fields that have no effect misleads users. The printer setup should stop showing the margins, and a test should make sure they stay hidden.

Today DruckerEinrichtung builds a QPageSetupDialog, sets its object name and title, attaches the help context and adjusts its button box. It leaves Qt's own margin controls in place. Our printing takes its margins from the position's page setup and measures the sheets from the paper's corner, so the dialog's margin values are never used. The fix is to hide that group. Qt's dialog has no option to switch margins off, so I find the child widget named "topMargin". If its parent is a QGroupBox, I hide the box. Both lookups are guarded. If a different Qt version renames the field or regroups it, nothing crashes, and the margins simply stay visible. I hide the box rather than disabling it because greyed-out fields would still suggest the values mean something.

In the existing Fensterverwaltung test for the printer setup, I add a flag raender that starts out true. While the dialog is up, the same callback that already checks vorn, ueberHaupt and tasten looks up "topMargin" and records whether it is visible to the dialog. The flag starts at true on purpose: if the callback never runs, the check fails rather than passing silently. The test then expects raender to be false. This pins down that the margin field can no longer be seen, whether or not it is still present in the dialog.